The state-label test file uses std::function in its pixel-box helper without including the header that declares it, so it builds only when some other header happens to pull it in. That makes the build fragile across toolchains and library versions. The suite also carries a long test that pins every default colour, cursor, depth and flag of the label. It breaks on any styling tweak while adding little beyond the behaviour tests, and it should go. Finally, the box-comparison helper needs its comment to say why boxes of differently coloured copies of the same glyphs can be compared exactly.

`BoxOf` takes a `const std::function<bool(QRgb)>&` predicate, but the file includes only `<QCursor>`, `<QTest>` and `<memory>` at the top. It compiles today only because something reaches `<functional>` transitively, probably through Qt's or gtest's headers. That is not guaranteed. The fix is to include `<functional>` directly, next to `<memory>`, rather than relying on a Qt header. Changing the helper to a template or a function pointer would avoid the include, but it would alter a signature the tests already use, for no benefit.

`DescriptorsStartWithTheLinkStyling` asserts the full default table. That covers state `lsNormal`, `Active`, `AutoSize` and `Color3d` on, the 3D and highlight depths at 1, and `hlsNormal`. It also covers the four-state arrays for front, back and highlight colours, cursors, and the highlight and underline booleans. It is a snapshot of constructor values rather than a check of behaviour. The other tests, such as `DescriptorsPickTheCurrentStateAndNotifyOnlyOnChange`, already exercise how descriptors follow state, so I am removing the snapshot. The AngleLabel suite is dropping its property-by-name test alongside this, in the same spirit of trimming tests that pin metadata rather than behaviour.

For `BoxOf`, the existing comment lists the colour classes: dark text, pure red shadow, pure green halo, on white. It does not explain why boxes from separate colour copies line up. I'll extend it to say that each class begins at half coverage of an anti-aliased edge. That way a shadow copy and the text copy of the same glyphs yield boxes that compare exactly, and the offset checks can use equality rather than tolerances. I still need to confirm that the colour-class predicates passed in really threshold at half coverage, so the comment matches what the callers do.

Nothing else in the file should need to move. The remaining tests keep using `BoxOf` with lambdas as before. After the change, the file should build with only its own includes. The surviving descriptor, autosize and drawing tests should pass unchanged, since none of them depended on the removed test.